Two start-up cases with the default preset file are handled badly.

First, a default preset can be refused part way, for example by a foreign element among the values. The values before that element stay set, as a refused state or preset file leaves them. But the plug-in's own copies, such as output volume and the crossover frequencies, should also follow them, in order, once the host initialises.

Second, a huge default preset file should not be read at all. Anything larger than any real state (64 MiB) should be refused unread, as a damaged file is, by every preset file reader. A file of exactly that size should still load.

The XML reader stops at a foreign element but keeps the parameter values it has already set. Until now nothing passed those values on. The state chunk test expected no handler call after a failure, so the copies the processing uses kept their old values while the parameters held new ones. At construction this matters for the default preset. The existing test covers only the case where the file is refused before any value and everything keeps the defaults. It says nothing about a file that breaks half way.

I want a partial refusal treated like a whole restore as far as the handler is concerned. Every parameter goes to the handler with kSourcePresetRecall once at least one value has been set. A later preset load refused part way should also tell the host once that values changed, without serialising slot 0 again. A refusal before any value stays silent. At start-up the values can simply stay in the parameters, because the kit's initialisation through OnParamReset(kSourceReset) then carries them into the copies and orders the crossovers.

I prefer this to rolling the values back on failure. Every other refused load already keeps the earlier values, so the start-up load should match. Rolling back would also hide the part of a newer file that the plug-in can read. Slot 0 must still keep the defaults of a refused file, so its chunk stays equal to the scratch preset's.

The construction test sets output volume to 12, the first two crossovers to 5000 and 6000, and puts a stray element before Monitor Placement. Output volume should be 12 right after construction. Slot 0 should still match the scratch chunk. After SetHost and OnParamReset(kSourceReset), mOutputVolume should be 12 and both the parameters and mXOverFreq should read 5000, 5001, 5002 and 8000. That ordering is the handler's rule of at least 1 Hz between neighbours. The other tests carry the same ordering: the crossover controls now send the lower limit when the neighbours are crossed, so the handler never writes the value back.

The size limit needs its own check before any read. An oversized file should behave exactly like a damaged one, and probably the same check should sit in the shared file-reading path, so that LoadPresetFile and ReadPresetFileValues refuse it too. The edges are exact. A file of precisely 64 MiB must still load, and one byte more must be refused. I pad the document with spaces after the root so it stays well formed, which means only the size can explain a refusal. The 64 MiB case uses a DimVal of -30 so I can tell that it really loaded.

Proving the file was not read is the awkward part. I read rchar from /proc/self/io before and after constructing the plug-in and require fewer than 1 MiB read. Where that file is missing the helper returns -1 and the test skips the check instead of failing. I release the large string before construction so the test does not hold two copies. After the refusal, both file readers must return false on the same path and the parameters must still hold the defaults. The remaining work is the handler call after a partial read, the host notification on a later load, and the size check in the reader.